Restoring a backup while the directory window is open does not leave that window reading the restored book. It should reload from the restored book in place. It should keep the search the user typed, add no extra questions or messages, and keep showing later saves.

Separately, the result messages for export, backup and restore can come up while their progress window still exists. Each result should appear only after its progress window has gone.

Both matter because a restore should leave every open window consistent with the book on disk, and a message stacked over a stale progress window looks like the work is still running.

Today `ExchangeCommands` runs export, backup and restore behind a progress window and then reports through the prompt service. The window also exposes a hook that releases the database before a restore and another that refreshes afterwards. The fixture counts both. Views opened from the menu already see the restored book, because the existing test reopens the teacher view and reads "备份前". The directory window is a separate case. It probably keeps its own connection and list, opened against the file that the restore replaces. So after a restore it either still lists the old rows or reads through a connection to a file that is no longer there.

One simple fix would be to close the directory when a restore begins. That throws away the user's search and the window, though, so I would rather reload it in place. After a successful restore the same `DirectoryWindow` instance stays the main window's `directoryWindow()`, and `searchBox` keeps its text. It reopens its own connection on the new file and re-lists. Reusing the main session's connection would be the other shortcut the code suggests. But the directory is meant to read independently, and a save made afterwards through a classmate view has to reach it. That only proves anything if the directory is really reading the restored file fresh.

On the progress window, I suspect the message box is raised from inside the work while the `QProgressDialog` object is still alive, even if it is hidden. The check I want uses `findChildren<QProgressDialog*>` on the main window, and that finds hidden children too. So the progress window has to be destroyed before the result is shown, not just closed. That applies to the export dialog's write as well as to backup and restore. The fake prompt needs a callback that runs whenever a box is shown, if it does not have one already. In the test helper I record the text of any box that appears while a progress dialog is still a child of the window, and expect that list to stay empty in the export and backup/restore tests.

For the new test I insert a teacher 王老师 and a classmate 王小明, then write a backup. Then I add 王小红, open the directory through `tools().actionDirectory`, and type "wang". That should list three entries, which relies on pinyin matching. Next I queue the backup file and a Yes, then trigger `actionRestore`. I expect exactly one question, the confirmation, and exactly one message, starting with "已从备份恢复". Nothing else should be said, for example no warning that the directory held the file. After that the directory pointer should be unchanged, the search text should still be "wang", and two entries should be listed. Finally I add 王小刚 through the student view and `mnuok`, and the directory should list three.

Edge cases to watch are mostly about ordering. The directory has to let go of the file before the restore copies over it, probably through the same release path the views use. Its reload has to happen after the new file is in place and keyed, or it would fail to open. If the restore fails or is declined, the directory should probably keep its current connection untouched. The existing password test restores a backup with a different key, and it should still pass with the directory closed.

Beyond the exchange commands, the main window's restore path needs to tell an open directory to reload. The directory also needs a way to reopen while preserving its search. I will confirm that the save path already refreshes the directory, since the last assertion depends on it.